The TerminalModes class does not match the project's formatting style in two places. SaveState is squeezed onto one line that runs past the column limit. The first row of the special-graphics translation table is not aligned with the rows below it. A formatter check or a reviewer would flag both. Clean these up so the file passes the format check, with no change in behaviour.

SaveState stores the given SavedState into savedStates_, using index 1 when alternate is true and 0 otherwise. Its whole body sits on the declaration line, which pushes the line past what the formatter allows. The fix is to put the body on its own line between the braces. SavedStateOf stays on one line, since it fits. In XtermTranslateChar, the kSpecialGraphics array lists the characters xterm shows for DEC special graphics. Its first entry, U' ', is shorter than the U'\uXXXX' entries, so the first row's columns do not line up with the rows beneath it. Padding after that entry makes the columns align the way the formatter lays out the other rows.

This is whitespace only. No value, order or count in the table changes, and no logic in SaveState changes, so the mapping from byte to character stays exactly as it is. I am not hand-tuning anything beyond what the formatter wants. There is nothing new to test. Any existing tests of character translation and saved-state handling should pass unchanged, and the format check is what confirms the fix.